The sources mix formatting styles. Single-statement loop and if bodies sit on their own line in some places and share the line in others, and some lines run far wider than the rest. We want the project to match one consistent formatter style, with no change in behaviour, so reviews show only real changes and a format check can pass cleanly.

In the setting parser, the short `continue` after `word.empty()` and the loop that fills `parsed.cards` with `defaultSimFpgaCard(i)` each sit on a separate line. The `refuse=` branch runs long because its `parseIndex` call is on the same line. The same mix shows up across the simulator helpers, the placement code and the tests. I am applying the formatter's rules the same way everywhere. Short single-statement bodies join their header, over-wide conditions break after `&&`, and long constructor initializer lists go one per line. Hand edits would drift again, so I rely on the tool.

The key property is that, apart from the two clang-format marker comments, only whitespace and line breaks move. No token, comparison or message text changes, including the `kSimFpgaMaxCards` bounds and the refuse messages. Where reflowing would hurt readability, as with the table of lambdas in the refused-bitstream test, I fence it with clang-format off and on markers. The existing tests should pass untouched, and running the formatter again should produce nothing further.